When a blocking socket times out, whether a datagram send that never becomes writable or a receive that finds no Veloxa server, the exception message picks up whatever error number the last sockets call left behind, such as "Veloxa server not detected error #10036". That number has nothing to do with the time-out, so it misleads users and anyone debugging. A time-out should report only its own text: "Send timeout" or "Veloxa server not detected".

Today SendDatagram and ReceiveDatagram call WaitReady. When it returns false, they throw through the same Raise helper they use for real sendto or recvfrom failures. Raise builds a CBlockingSocketException from the message alone. The initializer sets m_nError to 0, and the constructor body probably then reads the last error, which the message later shows as " error #N". That suits a failed sendto, because the call itself set the error. After a time-out, though, nothing failed, and the value is stale: from an earlier call, or one a test put there with WSASetLastError.

I don't want to change the constructor, because the real failure paths still need it to capture the error. I also don't want to clear the last error before throwing, because that would quietly change global state that callers might read. A small helper beside Raise can build the exception, set m_nError back to 0, and throw it, and both time-out sites can call it. This probably relies on the formatting leaving out the number when m_nError is 0, which the no-timeout-number case already suggests; it still needs a check. The SendDatagram and ReceiveDatagram failure paths keep using Raise. The existing receive test has to change so that it expects the bare text after WSASetLastError(5). A new send test needs a stream socket whose buffers are filled until writing would block, so that WaitReady with zero seconds fails and the message must be exactly "Send timeout".